Two bindings each unpack a Python call's result with their own hand-written copy of tuple unpacking, and the copies behave differently. Non-iterable results, errors raised by `__iter__`, and wrong item counts should all give the same TypeError or ValueError that Python's `a, b = value` would give, in both places.

Today `four_paths` unpacks the model store's result and `two_items` unpacks what `load_model` returns. `four_paths` calls `PyErr_Clear` whenever `PyObject_GetIter` fails. So an `__iter__` that raises, say, a RuntimeError turns into "cannot unpack non-iterable … object", which hides the real failure. `two_items` passes `PyObject_GetIter`'s result straight to `steal` with no check for a null result, so a non-iterable probably does not get the interpreter's message. Besides that, the two copies differ only in the count they expect and in returning a vector or a pair. I'll move one `unpack(value, n)` into the shared helpers and declare it in the header, which needs `<vector>`. It replaces the TypeError only when the error really is a TypeError, and rethrows anything else. Both call sites then index into the returned vector.

The wrapping each caller does stays as it is. The model store caller still turns a ValueError from unpacking into "Model access denied", and `load_model` failures still become MODEL_LOAD_FAILED. Iteration stops at n+1 items, so an endless iterator still ends. Tests should cover four cases:
- a non-iterable gives the exact TypeError text;
- an `__iter__` that raises something else lets that error through unchanged;
- the "too many values" and "not enough values … got k" messages come out right for n of 2 and 4;
- an error raised partway through iteration propagates.